The renderer handles only XM songs. Any song file gets the tracker replay unless told otherwise, so a MOD file cannot be played the way the program now plays MODs, with the protracker replay. The usage text, --check and --info also speak only of XM. There is also no way to narrow the stereo image of a render, though the player can now do it.

I want xmrender to play each file by its own format unless --replay says otherwise. It should accept protracker as a replay and take --stereo PERCENT, from 0 (mono) to 100 (as the replay pans, the default). Renders should then match what the player produces.

Today `chosen_replay` returns one `Replay` for every path. It is tracker whenever a file is involved (`--song`, `--check` or `--info`) and compact for the embedded song, and a `--replay` name overrides it either way. `parse_options` validates the name with `replay_from_name` and builds its own message, "--replay wants compact or tracker". That one value then goes to `xm_check_command`, to `song_info_write` and to `song_load_file`. So a MOD passed with `--song` would be forced through the tracker replay, and the renderer would not sound like the player, which is the whole point of this tool.

The fix splits the decision in two. For files I build a `ReplayChoice`: it starts from `replay_by_song`, and `forced` is set only when `--replay` was given. Loading goes through `song_load_chosen`, so the song's format picks the replay unless the user insists. `xm_check_command` and `song_info_write` take the same choice, which keeps --check and --info consistent with what a render would play. The embedded song keeps its own small rule in `embedded_song_replay`: compact unless another is named. It still loads through `song_load_memory` with that replay's tick handler, so its default sound does not change. I prefer this to extending `chosen_replay` with a format sniff here. The format knowledge belongs next to the loader, and the library's `load_song` already asks `song_default_replay` for the first replay.

For parsing I use `replay_parse` and `stereo_percent_parse` instead of local checks, because the player's command-line handling now uses the same two helpers. The accepted names, the range and the error wording then stay identical across both programs, and protracker is accepted in one place. `Options` gains the raw `stereo` text and a parsed `stereo_percent` defaulting to `STEREO_FULL_PERCENT`. After `player_create` and `output_prepare`, `player_set_stereo` applies it before any block is rendered. That is the same render path the ring uses, so a render at a given width is what the player produces at that width.

Some edge cases need care. `--stereo` means nothing to --info or --check, so both now reject it along with the other options they already refuse. The --info error message still only mentions songs and --replay, which is accurate. `--replay protracker` on the embedded XM is passed straight through to `song_load_memory`. That probably fails to load and reports through `fail(load.message)`, but I should check that the message is sensible. The same goes for a forced `--replay tracker` or compact on a MOD file: what `song_load_chosen` does with a mismatched forced replay needs a look. I also call `player_set_stereo` even when preparation failed. That is harmless because nothing renders then, but the player must still exist, which it does.

The usage text and header comment need rewriting as well. FILE.xm becomes FILE, the replay list gains protracker, `--stereo` gets its line, and --info now mentions format and what compact or protracker leaves out. The columns widen to fit the longer option name.

Tests should pin down several things:
- A MOD file rendered without `--replay` uses protracker, and an XM file still uses tracker.
- The embedded song still renders under compact by default.
- `--stereo 0` yields identical left and right samples.
- `--stereo 100` matches a render without the option.
- Out-of-range or non-numeric percents are usage errors.
- `--stereo` combined with `--check` or `--info` is a usage error.
- `--replay protracker` parses, and a bad replay name gives the shared error text.